The card list export saves its file under a different name form from the book list export ("HHmmss" rather than "HH.mm.ss"), and the user is never told where the file went. It should match the book list's naming and report the saved location.

Today exportPath makes the program's Exports folder, ignoring any mkpath failure. It names the file "Card List yyyy-MM-dd HHmmss" and adds a number while QFileInfo::exists finds a clash, so nothing is reserved between that check and the write. Afterwards the window calls openWithShell and says nothing. BookSheetExport::reserveExportFile already does this better: it creates the file with NewOnly, uses the "HH.mm.ss" form, and throws Path/File access errors. So I'll move that logic into a shared helper and give CardSheet its own reserveExportFile(folder, moment), with the caller supplying the folder. I'll also split the row writing into writeRows, fed by a callback, away from the database gathering in exportCards.

In the window, path is filled inside guarded. Only when guarded succeeds does it show the exported file. A test should check the file name against the pattern, the "The card list has been saved as" message with its information icon, and that the file is not empty.